When a worker passes the job of waiting for the next connection to another slot and that slot's thread cannot be started, the failure goes unnoticed. No thread waits for connections any more, so the server silently stops accepting, and the slot stays busy for good. Starting the server has the same weakness: if the first waiter cannot run, the panel shows the server as running with nobody listening. A slot whose thread cannot run should be taken out of use until it can be repaired. The waiting role should move to a slot that can run, and a failed start should leave the server stopped with Start enabled again.

Today WorkerMain accepts a client, records it, and calls AcquireSlot for the next waiter. If that gives -1 it forgets the connection and ends. If it gives 0 it keeps waiting in Accept itself. Otherwise it calls ResumeSlot(next) and ignores the result. ResumeSlot returns false when the slot has no thread or when Resume() refuses. In that case the slot has already been marked busy by AcquireSlot, no thread waits in Accept, and this worker goes on to serve its client and end. The pool is left with one fewer usable slot and no listener. StartServer has the same blind spot with the first slot.

I will give the pool one way to put a slot out of use, under the lock. It drops the thread, keeps the slot busy, and counts it as broken only once. RecycleSlot and Build already do this inline, each in a slightly different way. RecycleSlot guards on !s.broken, and Build leaves any existing handle in place. Putting it in one helper means the broken count stays right no matter which path reaches it first. RepairBrokenLocked can then bring the slot back on a later recycle. ResumeSlot calls the helper when it fails, so a failed resume never leaves a busy slot hanging without a mark.

For the handover I will loop: acquire a slot, try to resume it, and on failure acquire the next one. The loop stops on success, on 0, or on -1. I considered retrying the same slot, but a thread that cannot be resumed will not start on a second try. Making a new thread inline would duplicate what RecycleSlot and the repair path already do, and it would happen while a client waits. The loop always ends, because every failed slot stays busy and AcquireSlot does not return it again until a later recycle repairs it. When every slot fails, the result is 0, and the existing fallback applies: the current worker keeps waiting in Accept itself.

While I am here, I am moving recycling out of the host. ServeConnection currently takes the slot number and must call RecycleSlot as its last step, which is an easy contract to break. The pool will call RecycleSlot right after ServeConnection returns and before FinishConnection, so the slot is free again while the client reads the end of its answer. ServeConnection loses its slot parameter, and Server no longer touches pool_ there.

A few things follow. Thread::Resume becomes [[nodiscard]], so the places that rightly ignore it must say so. These are the fresh thread woken during shutdown in RecycleSlot, the wake-all in ShutdownWorkers, and Thread creation when the thread is not suspended. The destructors discard ShutdownWorkers and FinalShutdown on purpose, with a comment. MakeSystemThread goes away in favour of a single Thread::Create taking a suspended flag, which is now the pool's default maker. StartServer closes the listening socket and re-enables Start when the first resume fails. Accept errors will be classified through the socket layer's last accept failure instead of LastError on the listening socket. I still need to check that this reads the failing thread's own error.

Tests should use a thread maker whose threads refuse Resume. One test hands over with a failing next slot and checks that the following slot becomes the waiter. Another checks that the failed slot is no longer counted as free and is counted as broken exactly once. When all remaining slots fail, the handover should give 0 and the current worker should stay in Accept. A later RecycleSlot should repair the broken slot. On the server side, a start whose first resume fails should leave the listening socket closed and Start enabled. A serve-path test should confirm the slot is recycled before FinishConnection runs.